The charts stamp every timing sample with wall-clock time. When a recorded stream is replayed faster or slower than real time, the samples bunch up or spread out, and the chart no longer shows one point per receiver second. The charts should be able to follow the receiver's own notion of time when one is available, so a replay at any speed charts the same as the live run did. Without such a time source they should behave exactly as they do today.

Right now TForm_Charts fixes originMs_ from clock_.nowMs() on the first timing or selection report. now() is the clock's milliseconds since that origin, divided by 1000. So at double replay speed, a minute of receiver data covers thirty wall seconds of history. I want an optional callable that returns stream seconds. streamTime() uses it when it is set and falls back to the clock converted to seconds otherwise. The origin becomes a double, origin_, taken from streamTime(). The sky expiry and lastTimingMs_ are staleness checks on the form's own clock, so they stay on clock_.nowMs().

A stream time source probably advances a whole poll at a time, not per report. Several timing reports read in one go would then share one timestamp. So when the source is set and history already holds samples, I step each report one second past the last sample's t, capped at the stream time. If the gap from the last sample is bigger than analysis::TimingHistory::kMaxBridgedSeconds, I keep the raw time so the chart shows the outage as an outage. A t that isn't later than the last sample is left alone. With no source set, t stays as now() and behaviour is unchanged.

The header needs the setter, the new members and a declaration of streamTime(). Something also has to call SetTimeSource for replays. That call site still needs a look. Tests should cover these cases: a burst of reports in one poll gets consecutive seconds, a gap past the bridge limit keeps its real time, and with no source the clock-based times are unchanged.